Each voice recomputes both oscillator slots' modulation for every sample of a chunk, even when the mod matrix moves none of their settings. In that case the values never change within the chunk. The per-voice cost should drop without changing the sound.

Right now renderChunk calls takeModulation on both slots for every sample i. That fills per-sample arrays: pitchSemitones, pulseWidths, wavetablePositions, warpAmounts, gainsLeft and gainsRight. When no active mod slot aims at a slot's destinations, every sample gets the same value. The filter already avoids this kind of repeated work with its own per-chunk check. I'll give OscillatorSlot a query that builds a bitmask of the osc1 destinations offset by slotIndex and asks the matrix whether it targets any of them. That needs a small targetsAny helper on the matrix. The offset assumes osc2's destinations sit slotIndex after osc1's in the enum, and that all of them fit in 32 bits. I still need to check both of those against ModDestination.

The other way would be an early-out inside takeModulation. But that would still cost one call per sample. Taking sample 0 only and then copying it over samples 1 to n-1 after the loop is cheaper and stays simple. The holdModulation copy has to run after the loop and before the sources render.

One case needs care: takeModulation also updates audible, which depends on i > 0. Calling it only at i == 0 should still set audible from gain at that sample.

A test should render a chunk with nothing modulated and with an osc2 destination modulated. It should confirm the output matches per-sample evaluation, and that osc2 modulation does not make slot 0 follow.